The main-window firmware tests, the CLI tests and the link's firmware tests each carry their own copy of the same helpers. Each builds a fake firmware image, writes it to a temporary file, and forms the "firmware <size> <sha256>" line that the simulator prints once it has taken an image. The copies differ only in size and byte pattern, so any change to that trace format or to how the files are written has to be made several times. I want these tests to share one helper for making, writing and recognising a firmware image, with no change in what the tests check.

Right now this main-window firmware test has its own `firmwareImage()`. It fills `FileSize` (2000) bytes with `char(i * 13 + (i >> 8))`. Its `writeFile` opens a `QFile` at `dir.filePath("device.qbf")` and writes the bytes. In `updateWithDevice` and `recoverFromBootloader` it hashes the image with `QCryptographicHash` and builds the expected trace line as "firmware %1 %2" from `FileSize` and the hex digest. The CLI test does the same with 2500 bytes and a different pattern, and it hard-codes "firmware 2500 %1". The link's firmware test has its own 3000-byte version with a `firmwareDigestLine()`.

The problem is duplication, not a bug. Three files encode the simulator's trace format and the write-to-temp-file routine. If the simulator ever changes how it reports a received image, each copy has to be found and fixed. The CLI copy already shows drift: its size appears once in the generator and again inside a literal string.

I'll add a shared support header, tests/support/FirmwareImage.h. It exposes `firmwareImage(size)`, `writeFirmwareFile(dir, name, bytes)` and `firmwareTakenLine(bytes)`. Taking the size as a parameter lets each test keep its own `FileSize`. That matters because `FileSize` is also passed to devsim as `--fw-size`, so the simulator and the file must agree. The taken line is derived from the bytes, so its length and digest always come from the data actually written. I keep the local `writeFile` wrapper so the file name stays "device.qbf" and the call sites barely change. The link test already has its own FirmwareImage header under tests/link with a fixed `Size`, `write` and `digestLine`, and I leave that style alone. For this test, and for the CLI test, the generic support version fits better because the sizes differ.

One behavioural detail: the shared generator has one byte pattern, so the image bytes here will differ from the old `i * 13` pattern. That is fine. Nothing asserts on particular bytes, only that the digest the simulator reports matches the file written. The empty-file case in `fileThatCannotBeSent` still passes an empty `QByteArray` to `writeFile`, so that path is unchanged. The "missing" and "cancel" variants manipulate `chosenPath` afterwards, as before. `writeFirmwareFile` should still return the path even when the open fails, the way the old code did, so those cases keep behaving the same. I need to check that in the helper.

Other changes follow. The `QCryptographicHash` include goes away here and in the CLI test, replaced by the new header. Every `firmwareImage()` call becomes `firmwareImage(FileSize)`. The CLI test gains a `FirmwareSize` constant, which drops the duplicated 2500 literal. The test build probably needs the new support source added to its sources so the helpers link. That needs a look at how tests/support is compiled.

For verification, the existing assertions already pin down the important thing. `QTRY_VERIFY2_WITH_TIMEOUT` waits for the simulator's output to contain the taken line, and it dumps the trace on failure. Both `updateWithDevice` and `recoverFromBootloader` should still pass with the shared line, within the same 2000 ms window. The CLI's `tookTheFile` should keep succeeding too. If the helper's format drifted from the simulator's, these waits would fail, so they guard the shared code as well.